When the application's "save" or "Template" folder is missing, the save dialogs (Save, Save As when no other folder applies, save-on-close, and Make Template) open at a directory that doesn't exist. The user then lands somewhere arbitrary, and a template saved elsewhere never shows up in the template list. Saving should always start inside those folders. If a folder is missing, it should be created first, under the name the page and template lists look in, so that whatever the user saves appears in the app.

Right now every save path gets its starting directory from NativeFolder. That function joins the app directory with the name, converts it to a native path and resolves it through FindPathNoCase. If the folder exists in some casing, this works. If it doesn't exist, the path still goes to SaveFileDialog, and the dialog falls back to some other location. SaveFolderFor only falls back to NativeFolder after the folders it checks first are all missing, and SaveChanges and menFileMakeClick call NativeFolder directly, so all three share the problem.

My fix is a small helper beside NativeFolder. It resolves the folder in the same way. If QDir says it doesn't exist, it makes the lower-cased name under AppDir with mkpath and returns that path. Otherwise it returns the resolved one. I lower-case the name because "Template" is passed capitalised, and the list that reads templates probably looks for the lower-case spelling. I still need to confirm that against the list-loading code. I'm putting the creation in a helper rather than changing NativeFolder itself, because NativeFolder probably also serves read-only lookups, and those shouldn't create directories as a side effect. If mkpath fails, the path is returned anyway, which gives the same behaviour as today.

The three save call sites switch to the helper. The test should delete the template folder, preset a cancelled dialog, trigger menFileMake, and check that the folder the template list reads from now exists. That check shows creation happens before the dialog opens, even when the user saves nothing.